The video renderer does its full scaling and drawing work for every frame, even when no one can see the window. That covers a window that is hidden, one sized to zero, and one that another window covers entirely. The work is wasted. The frame counter also counts these frames as drawn, which misleads anyone reading the quality figures. The renderer should skip drawing when none of its window can be seen, and should not count those frames. It must still keep the newest frame so that GetCurrentImage returns it and the window shows it as soon as it becomes visible again.

Right now the paint message handler in VideoRenderer::HandleMessage clears paintPosted_ and increments framesDrawn_ under frameLock_ before any drawing happens. It then gets a DC and calls Paint, which draws the kept frame scaled into DrawRect and fills the border. Paint returns nothing, so the handler has no way to learn that drawing did nothing useful. Every frame that reaches the window therefore costs a stretch blit and counts as drawn, whether or not any pixel can be seen.

The plainest test for "can anything be seen" is the clip region of the window DC. GetClipBox returns NULLREGION when the window is hidden, has an empty client area, or is fully covered. One check handles all three cases, so I don't need separate IsWindowVisible, client-size and occlusion checks. I considered putting the check further up, in Present or wherever the paint gets posted. I don't want that, because the frame data must still be stored there so that GetCurrentImage and later repaints work. The check therefore goes at the top of Paint, which returns false when it bails out and true after the normal drawing. The handler increments framesDrawn_ only when Paint returns true, taking the lock again briefly after ReleaseDC. I keep the paintPosted_ reset where it is, so the next frame still gets posted.

A frame that is skipped this way is neither drawn nor dropped. That matters for IQualProp. I'll state it in the header comment next to get_FramesDroppedInRenderer and get_FramesDrawn so nobody reads the gap as a bug. Paint's declaration changes to return bool, with a short note that false means nothing was drawn.

Recovering once the window shows again should need no extra code. A window becoming visible, growing from zero size, or being uncovered gets invalidated, and the system sends a paint. The WM_PAINT path probably goes through the same Paint function using the frame that is still kept, but I should confirm that in the handler. I don't want to add a forced redraw on visibility changes unless the test shows it is needed.

The test is parameterised over four cases: Visible, Hidden, ZeroSized and Covered. It renders the solid blue clip without a clock, places the window at a known rectangle, and applies the case. Hidden uses put_AutoShow(OAFALSE). ZeroSized gives SetWindowPosition a zero width and height. Covered puts a topmost HostWindow over the area. The test runs to EC_COMPLETE, pumps messages, and reads get_FramesDrawn from the filter that exposes IQualProp, which it finds by enumerating the graph. It expects a count above zero only in the Visible case and zero otherwise. In every case GetCurrentImage must still return the newest frame, with a blue first byte after the BITMAPINFOHEADER. After that the test makes the window visible: put_Visible, a real size, or dropping the cover. It checks that the middle pixel turns blue after a pump. In the Covered case it first checks that the middle is not blue, so the test would catch a renderer that drew through the cover.

The Covered case depends on the cover window actually lying over the renderer window and on the DC clip really being empty under a topmost window. If the test is flaky that is the first place to look. I also want to make sure the fixture's `ui.Pump` delivers the paint after uncovering before I sample the pixel.